The JSON reader is deliberately forgiving. It accepts comments, optional commas, capitalised keywords, "+1" and "01". When text is not JSON at all, it quietly gives an empty document. A caller therefore cannot tell a reply that is not JSON, such as a gateway's HTML error page or a truncated body, from a real empty object. We need a strict check that says whether a text is exactly one standard JSON text, and where and why it fails if not. Input that nests too deep should also stop passing as a partial document.

Today Read replaces the content with whatever it can make of the text and never raises. Text that is no object or array becomes an empty document, so an HTML page and "{}" look the same afterwards, and a cut reply keeps only the members read before the cut. Text nested deeper than kbvJSONMaxDepth is worse: the reader keeps the nodes read so far and leaves the innermost empty. That gives a shortened document that passes for the whole text. The reader also counts \u as six characters even when the four digits are not hexadecimal, so a quote inside them can be swallowed.

Making Read strict would break callers that rely on its extensions. I'd rather add a separate static Validate that builds nothing and returns a small result: Ok, the byte Offset of the first fault, and a Reason. The check follows RFC 8259. It accepts one value of any kind between the four blank characters and none of Read's extensions. Strings must be well-formed UTF-8, \u surrogates must pair, and nesting is capped at kbvJSONMaxDepth. It should run in constant stack space, tracking nesting with a bounded record such as a bitset rather than recursion. A top-level scalar is valid JSON even though Read keeps only objects and arrays, and the comments must say so.

Alongside this, Read reports a too-deep nesting anywhere as an empty document, and the comment on the depth constant changes to match. ParseHex4 has to demand exactly four hex digits with no sign or blank. Tests should pin down the offsets: the opening quote for an unterminated string, the text's length for input that ends early, and the bracket that nests too deep. They should also check agreement with a reference parser on mutated inputs.